While a copy run is going, the action label shows the file being copied, cut down to fit the label, followed by the "copying" text. Today the path is measured and shortened for every single file as it is copied, even though the panel only redraws its labels at intervals. On runs with many small files, that measuring costs more than copying the file itself. The path should be shortened only when the label is actually drawn, and the suffix should still appear in full.

Right now RunCopyPass calls Shortened on the source path for each file, which measures text against the label width. It then appends kCopying and passes the finished string to SetLabel. WindowRunHost already holds label texts in pending_labels_ and applies only the latest one in ApplyPending, at most once per event interval. So most of the shortening work is thrown away. My plan is a SetPathLabel on the sink. It takes the raw path, the pixels to leave spare, and the suffix. WindowRunHost stores these in PendingLabel with an is_path flag. ApplyPending then calls FitPathToWidth with LabelWidth(label) minus spare and a TextWidth measurer, appends the suffix, and sets the label. Plain SetLabel has to clear is_path, or a later plain text would be mistaken for a path.

Since SetPathLabel overrides a ProgressSink method, the interface needs the new virtual. Any other sinks probably need an implementation too, which I still need to check, perhaps one that shortens right away. The copy loop switches to the new call. A test should set a long path with spare 100 and a German suffix, show the panel, and expect ".../b/c/datei.txt wird kopiert...". That pins down both the shortening at draw time and the suffix kept whole.